Opening a lesson from the menu currently runs it in a nested modal event loop: the menu's button click does not return until the lesson is closed. The lesson's animation and the program's clock should instead be driven from Qt's ordinary event loop, with the lesson shown over the menu while the menu's input stays disabled. The menu-to-lesson tests need to follow this. They should click the menu button, inspect the open lesson after the click returns, watch it animate, and close it. That keeps the tests straightforward and matches how the program now runs.

Right now the Qt host gives every modal show its own QEventLoop through runModal, and keeps those loops in loops_. The test that opens each lesson from the menu therefore can't check anything after its click, because the click blocks until the lesson closes. So it queues a QTimer::singleShot(0, …) that runs inside the nested loop. That callback finds the form, asserts it is loaded and that the menu's input is off, pumps processEvents until the phase moves past zero, then clicks "閉じる". A checked flag shows the callback actually ran. The record test has the same shape.

The host is moving to formShownModal plus one single-shot platform timer that drives the program's clock. That means a modal show no longer blocks. Once the click returns, the lesson is open over the menu and the menu is disabled. The test can then be written in a straight line: click the menu button, get l.form(), assert it is non-null and loaded with the menu's input off, and pump events for up to 2000 ms until l.phase() is above zero. The phase only advances if the clock's timer really fires from Qt's event loop, so the test still covers the animation. After that it clicks close and checks the form is unloaded and the menu's input is back. The singleShot, the checked flag and the QTimer include can all go.

One edge case needs care. ASSERT_NE inside a lambda only returned from the lambda, but in the test body it ends the whole test, which is the better behaviour. The record test gets the same treatment, ticking Timer1 directly. I'm also updating the comments so they say "over the menu" instead of "modally".